The sign-in sheet cannot tell whether it was opened just to sign in or because some action needs the store account connected. QML cannot open the sheet for a reason, and the sheet cannot show that reason or adapt its wording. We want QML to be able to open the sheet either plainly or to connect the store with a reason, and the sheet to know which case it is in.

Today SignInFlow wraps the sheet's forms (codeSent, codeEmail, providers, devices, purchases) and its submit actions. It has no invokable to open the sheet, and no notion of why the sheet is open. sheetChanged only resets the forms when model_.showSignIn() turns false. AppModel already has openSignIn with a SignInPurpose (general or connectStore, plus a reason) and signInPurpose(). So I'll expose two invokables, open() and openToConnect(reason), that forward to it. I'll also add a read-only connectingStore property that compares signInPurpose() against connectStore. I'm not keeping a separate flag in SignInFlow, because that copy could drift from the model when the sheet is opened from C++.

connectingStore notifies through formChanged, as the other form properties do. So sheetChanged now emits formChanged every time it runs, not only when it resets the forms, because the purpose can change while the sheet stays open. The reason text probably reaches QML through the model's own state, which needs a check. A test should open via each entry point and check connectingStore and that formChanged fires. Because the logging demo helper in the sign-in tests moves into shared test support, I'll switch those tests to use it from there.